Several source and test lines run past the project's line-length limit, which makes them hard to read in side-by-side review and probably trips the formatting check. One of them is the long list of field comparisons in ExpectSameAsWritten. These lines should be rewrapped to fit, with no change to what the code or the tests do.

ExpectSameAsWritten loops over a braced list of (x, y, d) entries. Each entry pairs one ModelInput field from a and b with a digit tolerance, and the loop checks each pair with near. Only the first entry is spelled as std::tuple; the rest are plain braced triples that take that type from it. The list starts on the for line and runs on over two more lines, and the middle line is too long. I'll rewrap it across one extra line. The eleven entries stay in the same order with the same tolerances, and I won't split any entry. The explicit std::tuple on the first entry has to stay as it is, because the loop's element type comes from it.

I'm rewrapping by hand, the way a formatter would, rather than restructuring the check into separate EXPECT lines. That keeps the failure message and the shape of the loop the same. The other over-long lines get the same treatment elsewhere: the S0 assignments in BuildProblem, the EXPECT_EQ loop in RunCancel and the ZoneUpdate call in RunSaltBalance. No new test is needed. The existing round-trip test should pass exactly as before, since this part only moves whitespace.